Loading a big OBJ file is slow because the whole text is read on a single core, in both the counting pass and the reading pass. Large texts should be read on several cores at once. The result must not change in any way: the same model, and the same refusal with the same line number, as a reading in one piece. Where a text has more than one fault, the first fault in the file is the one reported. Without that guarantee, a faster load could quietly change models or point users at the wrong line.

Today both passes of an OBJ load walk the text from start to end. I plan to split it into ranges of whole lines, one per core. Each range is counted on its own, and the counts are summed in file order so each range knows where its vertices, normals, texture coordinates, groups and faces start. The reading pass then fills the final tables from every range. The hard parts are state that crosses a range edge. Relative indices have to count back over earlier ranges. A group, including the default group, runs on into the next range. And when several ranges fail, the error reported must be the earliest one in the file.

Small texts, those under kObjParallelMinBytes, stay in one range, so a test cannot reach the split with real-sized input. I need SetLoadThreads(n) to force n ranges whatever the size, with 0 going back to one range per core. The test must reset it to 0 at the end so later tests are not affected.

I don't want the test to know how the edges are chosen. Instead, each text gets a leading comment whose length grows in steps of 3, up to the body size plus 2, which slides the edges across every line. For 1, 2 and 3 ranges the test compares either the saved KGM bytes or the last message text, with the one-range result as the reference. The texts cover negative indices, \r\n, lone \r and \n line ends, indented and tab-led lines, a bare "g", and a text that is only a group. Two texts carry faults: one has a bad vertex followed by an out-of-range index, where the first must win, and the other has a relative index reaching past the start.